The abort-transaction test declares its own empty PinnedConnectionHandle in cmap::conn instead of using the pool's real handle. The handle now lives in cmap, so the test no longer matches the code. It should run against the pool's real type.

The operation code now takes the handle as std::shared_ptr<cmap::PinnedConnectionHandle>: AbortTransaction::pinned_connection, TransactionPin::Connection, GetMore, RunCommand and KillCursors all use it. The forward declaration moves from cmap::conn to cmap. This test still defines a local empty class, cmap::conn::PinnedConnectionHandle, and builds it with make_shared and no arguments. That no longer matches TransactionPin::Connection's handle type, so the test can't build the pin it means to check.

I'll drop the local class and include vantudb/cmap/pool.hpp, so the test uses the real type and can't drift from it again. The real handle takes constructor arguments, so I'll build it with (7, nullptr), the same as the session transaction test does. The test should still check that a TransactionPin holding a Connection makes pinned_connection() return that exact shared_ptr. A default AbortTransaction should still have neither selection criteria nor a pinned connection.